Column widths users leave in the width file go wrong once the desktop grid widens form-width columns to fit its wider font. A width the user saved should be drawn exactly as saved, not widened. A saved width equal to the form's should still be fitted. Saving must write the set widths, never the host's fitted ones.

Today `drawnColWidth` draws `colWidths_` as set, or `DefaultColWidth` when unset. No setter records where a width came from, so the grid cannot tell a form's width from one the user dragged or read back from a file. Once the host draws form widths wider for its font (`ShowColWidths`, per-column, -1 meaning as set), a user's width would be widened too. So I track a per-column user flag. `SetColWidth` clears it. `SetSavedColWidth` sets it, except when the file value equals the form's and the column is not already the user's: such a value is indistinguishable from the form's, so it stays fitted. `drawnColWidth` returns the host's width only for a non-zero, non-user column with a host width ≥ 0. `ColWidth` keeps the set width for the files. A hidden column (0) is never widened. `SetCols` must resize both new vectors.

The test loads a file over form widths of 1000. It should pin down that the 1000 read back stays the form's while 600 becomes the user's. It should also check that host widths of 1500 show everywhere except the user's column, and that a drag to 700 shows as 700. Saving must write the set widths (700, 600, 500, 1000), not 1500. A desktop test that narrowed a column with `SetColWidth` probably needs `userResizeColumn` now, or its column gets widened.